Reading a lottery database made by another program goes wrong in several ways. If the draw number column holds text, draws come back in text order ("10" before "2"). A draw number that is not a whole number (junk text, a fraction, NULL, empty text, or a value too large) should make the read fail as an unreadable row. That should hold even for queries that never ask for the draw number, and for the next-draw-number count. Readers should never be able to change the file. An empty file, a folder or an empty path should fail cleanly and never create a file.

Today the read path hands each row to a callback and treats a value that is not a number as a failed query, but only when the callback asks for that column. The draw number, kaisai, is what orders the rows and what the next draw number is counted from. If another program declared it as TEXT, SQLite compares the values as strings, so "100" sorts before "2" and " 11" with a leading space lands somewhere odd. I want the readers to order numerically and to validate kaisai on every row, whether or not the callback reads it. A table where one row has '12a', 1.5, NULL, '' or 4294967296 should fail as Failure::Read, with a detail that begins with the database path. The next-draw-number count over the same table should return nullopt with the same failure, and not quietly skip the row or count past it.

I could leave ordering to SQL with a CAST in the ORDER BY. But CAST turns '12a' into 12 and '' into 0, which would hide exactly the rows I want rejected. So the check has to happen where values are converted, and the ordering has to go through the same whole-number rule. 4294967296 is in the cases so that a value beyond 32 bits cannot wrap around into a plausible draw number.

Readers should open the database read-only. Tests run as root, so taking write permission away from the file proves nothing. Instead, while a read is in progress, the test looks at each live connection whose name starts with "zelpo-". It expects exactly one, and checks that its connect options include QSQLITE_OPEN_READONLY and that its database name ends in "?mode=ro". It also checks that an UPDATE on that connection fails and the row is unchanged afterwards. A URI file name only works if URI handling is turned on. Otherwise SQLite may take the query string as part of a file name and create a stray file. That is why the broken-file test also asserts that no file named "mode=rw" appears in the temp folder after the writer runs, since the writer probably uses the read-write form of the same URI.

The broken-file cases need to grow. A zero-byte file opens fine in SQLite as an empty database, so without an explicit check it would probably surface as a Statement failure (no such table). It should be reported as Failure::Open. A folder in place of the file should also be Failure::Open. An empty path should be Failure::Missing, and nothing should exist on disk afterwards. I still need to check how the open code tells these apart before it asks SQLite to open anything.

This has a knock-on effect on the test helper. A TempDatabase built with Tables::None may currently leave a zero-byte file. Once empty files count as unopenable, the "no tables" case would change meaning. So the helper sets a user_version pragma to make the file a real database with no tables. The "no tables" case also creates an unrelated table before copying, so it still exercises a valid file that lacks the lottery tables and fails as Failure::Statement.

The tests should pin down the numeric order "1, 2, 3, 9, 10, 11, 100" with an ok status. They should cover each unreadable kaisai, both for a callback that reads only N100 and for the draw count. They should check the read-only connection, and the expected failure and on-disk state for missing, corrupt, no-tables, folder, empty-file and unnamed inputs.